Session direction, post-operation and kind are passed around as plain ints right now. Any int can slip in, and comparisons against the wrong family of codes still compile. These values should be distinct, strongly typed values, so the compiler catches mix-ups. The codes the handheld program uses must keep their numbers.

Right now the header declares three unscoped enums with an int base. SessionDirection, SessionKind, DirectionFromName and PostOpFromName all return int. NetSession stores Direction and PostOp as int. In this file, parseNamedNetSession compares SessionKind(line) against KindNet. sessionFolder holds the direction in an int and checks it against DirectionPut and DirectionGet. Nothing stops someone from comparing a kind with a direction code. I'm switching to scoped enums rather than just renaming the constants, because enum class turns off implicit conversion to int. It also keeps the numeric values (Put 1, Get 2, Ftp 1, Net 2) that the handheld's program expects.

Here the behaviour doesn't change. The direction variable becomes a TransferDirection, and the shareSide test still keys on Get. Every caller has to move with it. That includes ChangeSessionFolder, FileListBuilder::RefreshList, SetSessionFolder and the name conversions. Any code that writes or reads these values as numbers probably needs an explicit cast, and that still needs a look. A test should pin down that Put and Get lines still give the same source and destination folders, and that a None direction or an Ftp line falls back to the plain folder.